Starting a remote component takes three separate round trips today: define the target library, initialise, and create the peer. Each one waits on the child process. The start should happen in one trip when the module supports that. Calls made one at a time must still work as a fallback, and the results must be the same either way.

Right now RemoteModule::connect sends kDefineTargetLibrary, waits, then sends kInitialise and waits again, and creating the peer is yet another call. A combined start has to send three complete calls inside one message, and the server has to answer each of them in its own form. The message class can already write and read scalars, text, buffers and values, but it cannot nest one whole message inside another. I'll give it that: put the length, then the raw bytes. On reading, take that many bytes and pass them to the inner message through dataReceived, so it can be read as if it had arrived alone, NUL bytes included. I'm not inventing a separate framing, because the server can then call its existing handlers on each part without changes.

There are edge cases. If the declared length is longer than what is left, the read must fail and leave the inner message empty. I also want a bulk putValues overload that takes raw slots, where a null pointer means a null value; that lets a module's bulk fetch reply without first building an array. Tests should check that nested messages come back whole and that the next field after them still reads, and that an overlong length fails cleanly with nothing remaining in the inner message.